Today, reading and backtesting a horse file reports only a bare true or false. A caller cannot tell what went wrong: an unreadable file and a user cancel look the same. The function should report a failure that carries its reason, like the other jobs in the project that are moving to result outcomes. Nothing the user sees should change.

Right now backtestHorseFile returns false when readPastHorses fails, after the reader has told the user why. It also returns false when backtestCancelled reports a cancel, after a note. The caller gets no reason either way. Sibling functions such as writeBacktestPage, backtestStoreReturns, importJvData and readStoreDates are moving to Outcome from core/result.h, so this header should include it and return Outcome too. The header comment should say "fails" instead of "false".

In the body I pass the prompt through a RememberingPrompt. Then the cancel path can return told.failure({}) and take the note it just showed, rather than a reason I write separately. The read failure hands back the reader's own Outcome unchanged. Callers that test the bool probably still work if Outcome converts to bool, but that needs a look. A test should check three things: an unreadable file fails with the reader's reason, a cancel fails with the cancel note, and a normal run succeeds with horseFilePath set.